Several test files each carry their own small helper for reading a whole file as bytes. The copies differ slightly in name and signature, and one lives in an unrelated memory-persistence support header. Tests that write files should share one such helper alongside the temporary-directory support.

Right now the byte-reading helper is written four times. There is a free `read_file(const std::string&)` in the store-open tests, an inline `read_file(const std::filesystem::path&)` in the memory-persistence test support header, a `bytes_of` lambda inside the compaction test, and a free `bytes_of` in the LMDB file-name tests. Each opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`s. Every test that writes files already includes the temp-dir support header for `TempDir`, so that header is the natural shared home. The memory-persistence header is not, because it drags in codecs and WAL code.

I'll move the path-taking inline version into the `testing_support` namespace of the temp-dir header, with the `<fstream>` and `<iterator>` includes. I'll document that an unreadable file yields an empty string, since the failed stream just produces no characters. The memory-persistence header then includes the temp-dir header and loses its copy and those includes. The other tests switch to `using testing_support::read_file`. The store-open file still includes `<fstream>` and may still need it. Passing `std::string` paths still works through the implicit path conversion. Existing comparisons of data files before and after an operation cover the helper well enough.